The adaptive circle detector that the counting engine calls for bright-field cell frames does not actually use the image it is given, so it probably finds nothing. Its header contract is also vague. The two boolean arguments are only "see the implementation". The minimum-distance rule and the output order are loosely stated, and nothing is said about empty frames or whether returned radii stay in range. I want a working detector for dark-rimmed round cells, roughly 7 to 24 pixels across, with a precise documented contract. Results must be deterministic, so counts are reproducible.

Right now `HoughCirclesAdaptive` leaves the image and every tuning argument unnamed. The body cannot read the frame, so it probably just hands back an empty `circles`. The header promises more than that: centres and radii, one per object, in a deterministic order. It describes `minDist` as a fraction of the smaller radius and says nothing useful about `flagA` and `flagB`. The engine depends on this contract, so the declaration and its comment have to become exact, and the implementation has to honour them.

I'm writing my own gradient voter instead of wrapping `cv::HoughCircles`, as the method constant might suggest. The reason is direction. Bright-field cells have dark rims on a bright background, so an edge pixel should vote only on the side where the image darkens. `edgeDirection` selects that side: negative means votes go where the image darkens, positive means the opposite side, and 0 means both. The stock transform can't do this. A raw peak is also not enough. Each candidate gets its centre and radius refitted from its own rim pixels, meaning those whose gradient points at the centre. It is kept only when enough of the rim is present, counted in angular sectors. The two flags become meaningful names. `fitToEdges` chooses a least-squares fit over the accumulator peak plus a radius histogram. `keepPartial` lowers the required coverage from half the sectors to a third, which keeps cells cut by the border or squeezed in a clump. `param2` now serves as both the vote threshold and the minimum rim support.

I'm also fixing the merge rule. Two circles count as one object when their centres are closer than `minDist` times the larger radius, and they merge strongest first. Output is ordered by centre row, then column. Gradients and voting run in parallel stripes. The stripe layout must give the same accumulator and the same circles whatever the thread count. An empty or featureless frame must return an empty vector, and every returned radius must lie within `minRadius..maxRadius` inclusive.

Tests should pin down several things. An empty frame and a uniform frame both return nothing. Synthetic dark rings are recovered with the right centre and radius, in row-then-column order. Radii stay in range. Identical output comes back across thread counts. A ring cut by the frame edge is kept only with `keepPartial`, and reversing `edgeDirection` loses the dark rings. Callers passing the old flags need a look to confirm the positional meaning still fits.